The test cases for looking up values in INI text have grown repetitive. Several entries check one narrow point each, and pairs of them cover the same behaviour from two sides: section names versus key names ignoring case, blanks in the file versus blanks in the requested names, and a section versus a key not matching as a prefix. The table should be tighter and quicker to read while still pinning down the same rules. The UTF-16 byte helper should also be simpler. None of the lookup behaviour under test should change.

In kLookupCases, each entry gives the INI text, the requested section and key, and the expected value. Some rules are spread over two entries. Section-name case is tested apart from key-name case. Blanks around names and the value in the text are tested apart from blanks in the names passed in. The rule that a name must not match as a prefix has one entry for keys (IDS_SHUTDOWN against IDS_SHUTDOWN_LATER) and one for sections (Language against Language2). Each pair runs the same code path with only one side changed, so I can merge each pair into one entry without losing what it pins down.

For case, one text with a mixed-case section and a mixed-case key, looked up as "language" and "IDS_UPDATE", needs both comparisons to ignore ASCII case. For trimming, I keep the blank-heavy text and request " S " and " k ". The key in the file is surrounded by tabs and spaces, so the key only matches if both the stored name and the requested name are trimmed. The prefix case needs more care, because a merged entry must still show which wrong match happened. So the text gets a [Language2] section holding IDS_SHUTDOWN=a, then a real [Language] section holding only IDS_SHUTDOWN_LATER=b. A section-prefix bug would return "a", a key-prefix bug would return "b", and correct code returns nothing. The failure output still points at the bug. I leave the other entries, such as NonAsciiCaseIsExact, alone.

Utf16Bytes appends the high and low bytes in an order that depends on bigEndian, using two conditional appends. A single append of a two-character string picked by bigEndian does the same thing in one line and makes the byte order easy to see. The bytes produced must stay the same, because the BOM and decoding tests depend on this helper.

The neighbouring test files are probably being tightened the same way, with overlapping tests folded together and one-use helpers inlined, so this table fits that effort. Each merged case still needs to fail if any one of its rules breaks. Once the table is rewritten, I also need to check that the case names stay unique, since they likely name the parameterised tests.